A 32-bit Windows bitmap whose bit fields include an alpha mask loses its transparency when it is loaded. Transparent pixels come out as their stored colour, so they print when they should not. The same picture saved as PNG prints black, white, then blank columns. The bitmap should print the same bytes as the PNG. A bitmap whose alpha values are all zero should still print as opaque.

The BMP decoder reads only three colour masks, red, green and blue. It reads them from byte 54 when compression is bit fields (3). Any alpha mask is never read, whether it sits in a longer header or comes with alpha bit-fields compression (6). Compression 6 is not handled at all. So the picture never gets an alpha plane, and transparent black columns print as black. That is why the bitmap prints 11100011 where 11100000 is expected. I want to extend the masks to four, with an alpha default of 0. The fourth mask is read when compression is 6 or the header is at least 56 bytes, and the size check covers 4 * count bytes. When the alpha mask is nonzero, the decoder creates the alpha plane with AlphaCreate and fills AlphaRow(y) from MaskValue. This lets the rest of the printing path treat transparency exactly as it does for PNG, and it avoids a separate compositing step in the decoder.

One edge case matters. Many writers set an alpha mask but leave every alpha byte at 0. Honouring that would blank the whole picture. So I track whether any alpha value is nonzero, and if none is, I drop the alpha plane and treat the picture as opaque. The test compares the bitmap with the PNG for methods -1, 0 and 7. It checks HasAlpha and the two data bytes 0xE0. It also checks that the all-zero-alpha fixture has no alpha and prints 0xE3.